Outgoing word wrap counts bytes, not letters. A UTF-8 line in Russian or Japanese therefore breaks far too early, and a break can fall inside a character. Wrapping should count characters when the line is UTF-8. Text in a single-byte set should still count bytes. Replies should quote the original as UTF-8 in every character set.

Today there are two wrappers. wrapLines counts positions in bytes and is used for outgoing text. wrapUtf8Lines counts characters and is used only for preview display. So "Привет друзья" is 13 letters but 25 bytes, and at width 13 it gets split even though it fits. Replies quote from previewLines, which gives raw lines in the message's own character set. The quote is then wrapped by bytes, so Latin-1 bytes can end up in the window's UTF-8 text.

I'll merge the two wrappers into one wrapLines that counts characters. It uses characterStarts, which lists UTF-8 character offsets when the text is well-formed UTF-8 and byte offsets otherwise. That way a Latin-1 line like "Gr\xFC\xDF Gott" still counts 9 bytes and is not treated as broken input. The preview test's calls to wrapUtf8Lines need renaming. The reply code should first pass the raw quoted lines through readableLines, and it should match attachment paths against the raw lines by index.

Tests should check these cases:
- The Russian line fits at 13 and breaks after the blank at 10.
- The Latin-1 line stays whole at 9.
- A reply quotes a Latin-1 message as valid UTF-8, with 70 "é" splitting 65/5.
- A blank-free Japanese subject breaks after "Subject: ", then every 65 characters.